The builder cannot take in an area file written in another game's format. It would be useful to open such a file, have it converted, and keep working on the result. The converted area must come up unsaved, with a sensible name proposed for Save as. The original file must never be overwritten by a save.

Today AreaFile only knows two kinds of area. One is a file it opened or adopted, with a path and line ends. The other is a new area from startNew, with an empty path and Dos line ends. When there is no path, save goes through saveAs, and the dialog starts on path_. That is empty for a new area. A converted area fits neither case well. It is not held by any file yet, but it did come from one. If I recorded the source file as path_, save() would silently write the wrong format over the original.

So I keep path_ empty and add two fields to AreaFile, sourcePath_ and proposedPath_, set by startConverted. Save as then starts on proposedPath_ when there is no path, and it refuses a chosen path that is the source. For that check I compare canonical paths when the target exists and absolute paths when it does not, and I show a message explaining why the save was refused. open, adopt and startNew must clear both fields so they don't linger.

The converted area needs markUnsaved. It also gets an empty LoadReport, since the converter keeps its own report. MainWindow routes openArea through the conversion offer.

Tests should pin down that picking the source path in Save as writes nothing, and that the dialog starts on the proposed path.